Opening a channel file with skimlet does nothing useful today. The program starts its window and ignores the file. I want a channel file named on the command line, for example through a file association, to be offered for import. If skimlet is already running on the same data directory, that copy should get the offer. No second window should open against the same data.

Right now main builds the settings store and the splash, constructs TMainForm from ResolveDataDir(home), shows it and runs the event loop. It never looks at the arguments beyond what comes before. I'll resolve the data directory once and derive an instance name from it with SingleInstance::ServerName. That way, two copies pointed at different data directories stay independent. Then I'll pull a channel file out of QApplication::arguments(). If there is one and HandOver reaches a running instance, this copy exits with 0 before any splash or window appears. A hand-off that fails, including the case where nothing is listening, falls through to a normal start.

Once the window is Ready and shown, I start listening under the same name. I connect pathReceived to TMainForm::OfferChannelImport, so files arriving from later copies land in this window. The file given to this copy is offered through a zero-delay singleShot rather than called directly, so the offer comes after the event loop starts and the window is up. OfferChannelImport is new on TMainForm and probably sits with the macro-editor and channel-file work in MainMacro. The import itself relies on the file-dialog additions to Dialogs. Tests should pin down a few things. A file argument reaches OfferChannelImport in a fresh copy. A second copy with a file hands it over and exits without opening a window. A copy on a different data directory does not hand over. With no file argument, start-up is unchanged.